The tray code (locale switching, menu building, quitting the app) lives under the app layer. Yet it is driven only by command handlers, so settings and quit commands reach across into the app namespace. It should sit with the commands so that those dependencies read naturally and the layering stays clean.

Right now the settings save path includes "app/tray.h". When the saved locale differs from the old one, it calls app::set_tray_locale and then app::build_tray_menu(app), discarding the result. The command dispatcher likewise calls app::quit_app from quit_app_cmd. The tray helpers are only consumers of shell::App plus logging, so they fit beside the other command modules. I'm moving the header and source under commands/ and changing the namespace from vobrent::app to vobrent::commands, with no change to behaviour.

Because these call sites are already inside the commands namespace, they can drop the qualifier and call set_tray_locale, build_tray_menu and quit_app directly. One thing to watch is that the unqualified quit_app inside quit_app_cmd must resolve to the tray helper and not collide with anything else. Other includes of "app/tray.h" elsewhere in the project still need a look, and so does the build file listing the sources. A build with the existing tests passing is the main check.